Linux labs cannot teach ACLs. Under fakeroot, owners and groups exist only in fakeroot's records, and ACLs are not kept at all. A lab author needs a way to ask, in the lab file, for real owners and ACLs so that setfacl exercises work and can be checked. The current behaviour must stay the default for every other lab.

Today the lab description in this header holds only a host name and a root setup script. Every lab runs under fakeroot inside bubblewrap's own user namespace, with uid and gid 0. The files on disk stay the student's own, and fakeroot fakes the owners. That suffices for chown and chmod labs. ACLs need real ids, though: setfacl refuses an id the namespace does not map, and fakeroot does not keep ACLs. I could switch every lab to a mapped range, but that depends on subuid and subgid entries or root, and most labs need neither. So I make it a per-lab choice, an enum with faked as the default and a `ids=` line documented in the header comment.

The parser has to accept only faked or mapped and reject anything else. The launcher has to stop bubblewrap from unsharing the user namespace when ids are mapped, and it has to handle a map that cannot be written. A test should open an ACL lab and check that Show Me and Done see the ACLs. It should also check that Done deletes the lab folder even though its files carry ids from the range.